When the camera's symbology keys in the [Scanner] section (Symbologies, ItfLengths, Reads) hold a value the program cannot use, the startup notice does not treat them like the other fixed-set keys. Those keys should be reported in the same single message as every other unknown value: the section and key, the bad value, what is allowed, and which default is used instead (ITF lengths fall back to 14, reads to 1, symbologies to all). Whether the key comes from the plant file or the user file should not matter.

Today ParseSymbologySettings collects a TSymbologySettingProblem that holds only the key, the bad value and a reason such as "not an even number of digits from 2 to 64". That is enough for a log line, but not for the startup message. The message built from TSettingsLayers problems says what is allowed and what is used ("se folosește …"), so a symbology problem cannot be worded like the others. I suspect these problems are reported apart from that message today, or with less in them; I still need to check the caller.

I'll have each refusal also carry an allowed text and the value used: every symbology name plus "all" (used: "all"), "2, 4, 6, … 64" (used: "14"), and "1–N, EAN_13:1–N, …" with N from kMaxReadsNeeded (used: "1"). On the settings side, ReadChoice and ReadCheckedBool both build a TProblem by hand, working out the source and file name each time. I'll move that into one AddProblem(section, key, value, allowed, used). The caller can then pass each symbology problem through it, so it picks up the right file, plant or user, without a second reporting path. Keeping the problems in the same list also means the rule "said at the start only" should hold with no extra work. A later re-read must not raise a second message, and I want to confirm that.

The test should mix sources. Reads=9 goes in the plant file and ItfLengths=13 in the user file, next to the existing bad keys. It should check that there is still exactly one message, and that it contains "[Scanner] ItfLengths=„13”", "se folosește 14", "[Scanner] Reads=„9”" and the "1–5, EAN_13:1–5" allowed text.